When a launch or ping request sends the stored token and gets a 401, the gateway ends the session. The page is never told. Launch reports "not launchable" and ping reports an unknown ping. The page should learn that the session ended, so it can ask the user to sign in again.

Today launch_server awaits session::call_api. If the call succeeds but the status is not 200, it returns not_launchable built from the platform's message. lookup_ping_endpoint does something similar and ends up as ping_unknown. The gateway already reports in the reply, through session_ended, that a 401 deleted the token it sent, but neither caller checks that flag. So a sign-out that really happened is shown as an ordinary refusal. I'll add a catalogue error, session_ended. Both callers return it before any status check. This is better than adding a special case for 401 in not_launchable_error, because a 401 sent with no token should stay a plain refusal that uses the platform's message. The catalogue count goes from 28 to 29, and the declaration comment on launch_server should list the new error.

The tests should store a token and serve a 401. The first call should answer session_ended and leave the token store empty. The second call then sends no token, so launch should answer not_launchable with the platform's message and ping should answer ping_unknown. Ping must not cache the result, and no launch report should be sent.